When a game pack sits in a folder whose name has a non-ASCII letter, such as "Jeux vidéo", the DOSBox configuration files the launcher writes probably point at folders that do not exist. The host folders in them (the captures folder and the mounted game and CD folders) seem to come out in the pack's code page rather than as the bytes of the folder's real name, so DOSBox on the host cannot find them. The host folder lines should name the real folders. Every other line of the pack's configuration must stay byte for byte in the pack's own code page.

Today every writer of a DOSBox configuration (generic, second engine, CD) goes through WriteConfigFile. It reads the pack's file, patches it, creates the capture folder if needed, and hands the lines to platform::WriteTextLines. A bool, writes_captures, decides whether the capture folder is created, and only when the file has at least 17 lines. As far as I can tell, WriteTextLines encodes the whole file in one code page, the pack's CP1252. For a pack's own comments that is correct. For a host path like "Jeux vidéo", though, "é" becomes one CP1252 byte, while on a UTF-8 file system the real folder name holds two bytes. DOSBox then mounts or captures into a path that is not there.

Writing the whole file in the file system's encoding would be wrong the other way. It would re-encode the pack's own text, so a comment like "# réglages" would stop matching what the pack shipped. The encoding has to be chosen line by line. The lines that carry host folders are known by number. Line 17 is captures and line 77 is mount C, for the generic and second-engine writers, but only when the Prince of Persia section is active. Without that section, those lines belong to the pack and keep its code page. The CD writer always rewrites lines 17, 77 and 78, the last being mount D as a CD-ROM.

So I replace the bool with a list of native line numbers, and give line 17 a named constant because two places test it. A small encoder builds the bytes. Each listed line goes through QFile::encodeName, which yields the file system's bytes for a name. Every other line goes through platform::EncodeCp1252, and each line ends with CR LF. The capture folder is created when line 17 is in the native list and the file has at least that many lines. That is the same condition as before, now read from the list instead of a separate flag that could drift from it.

Because I no longer go through WriteTextLines, I need another way to put the bytes on disk. I use platform::fs::WriteFileAtomically. If it fails, I throw EInOutError naming the resolved path, which keeps the existing failure behaviour for I/O errors. I should check that the existing "failures raise the I/O error and change nothing" test still holds. I should also check that WriteTextLines's line endings really were CR LF, so files without non-ASCII text come out unchanged.

Edge cases: a file shorter than a listed line number simply has no such line, so the encoder never touches it and the file does not grow. Lines that are pure ASCII give identical bytes under either encoding, so existing packs in ASCII folders see no change. On a system whose file-system encoding is not UTF-8, encodeName still gives the right bytes for that system, and that is the point.

The test should lay a pack out under "Jeux vidéo/" and put a CP1252 comment on line 20. It should run all three writers and read the raw bytes back. Lines 17 and 77, and 78 for the CD writer, must hold the UTF-8 path. The comment must keep its CP1252 byte, the line count must not change, and the capture folder must exist. A second check, with the Prince of Persia section off, should confirm that non-ASCII text on lines 17 and 77 stays in CP1252.